The engine is starting to read a module's largest requested time step ($bound_step) from each OSDI descriptor. Our hand-built descriptor macro never sets that field, so its models would seem to keep a bound in their instance data. They should declare that they have none.

The descriptor macro in this file fills an OsdiDescriptor with designated initializers, so any field it does not name is zero. Until now that did not matter for bound_step_offset. The loader now copies that field into LoadedOsdi, and check_instance_layout accepts any offset whose double fits in instance_size. Offset 0 always fits. With that field at zero, clear_bound_step would write infinity over the first eight bytes of the instance block whenever rows.bound_step is requested, and read_bound_step would return whatever sits there. Neither value means anything for these models.

These models have no $bound_step, so the right value is OSDI_NO_INDEX. I am not reserving a real slot in their Instance struct. Setting the field in the shared macro covers every model built from it at once. A test should confirm that such a model loads, that its instance data stays intact across a time-taking evaluation, and that it reports an unbounded (infinite) step.